Several faults in the disk cache need fixing. An object file cut short can still be served as if whole. Hostile journal values, such as out-of-range times, sizes past the file or future access times, stay in the index or stall cleaning. An exit during a journal rewrite can drop records. An entry invalidated under a buffering reader lingers. The existence check used for ICP answers yes for partial or invalid entries. Responses with Vary also need one stored copy per client variant, bounded per URL and kept across restarts. Each of these should be covered by tests.

The store tests already cover journal fallback, the newer record winning and the start-up sweep. One weakness stands out. TheNewerRecordWinsAcrossStores writes a body of "s2-body__", nine bytes, against a journal record that announces a body of 10. Once a record's length must match the file exactly, that fixture becomes wrong. I pad it to "s2-body___" so the record and the file agree, and the test keeps checking only which store wins.

A truncated object must never be served whole, and it can be cut at three moments. If it is cut while the daemon is down, the start-up sweep must drop it, so cache_exists is false and body_of gives "(none)". If it is cut after loading but before mapping, the open must notice, drop it and leave mem_entries at 0. If it is cut and a journal record is appended that agrees with the short size, that still must not count. The head announces a body of 10, so the file has to hold the head plus 10 bytes, whatever the journal says.

Hostile journal values need precise expectations, because the parser probably converts them without bounds today. An access time of 9223372036854775807 should make the line be skipped, so the earlier record for KEY still stands. A size of 1000000000000 is larger than the file, so the object is not what the record claims and /b goes. An access time of 1<<39 is in range but in the future, so it is clamped to now. Store used should then count only the two surviving objects. Cleaning must also finish with atime set to the numeric maximum on one entry and the minimum on another. I suspect age arithmetic there can overflow or fail to advance. The test just calls clean with the cutoff at 0 and has to return.

The exit race is the hardest to pin down. journal_write copies records under the mutex and then writes journal.new with the lock released. A record added in that window, followed by graceful_exit, can be lost if the exit skips the rewrite or rewrites alongside it. journal_write should report false when another rewrite of the same store is running. The exit should use a final forced rewrite that waits, up to JOURNAL_FINAL_WAIT_MS, for the running one to end. To make this deterministic, I place a fifo at journal.new so the rewrite blocks on open, and poll s->rewriting until it is set. I then add /during, start the exit in a thread, and drain the fifo after a pause. The journal read right after the exit returns must name /during, and both objects must load again.

Two lifetime rules come next. If an entry is invalidated while a CACHE_BUFFERWAIT reader such as the status page holds it, the writer's next cache_add returns -1. When the reader closes, the entry must leave the index and memory, and the URL must be storable again. cache_exists has to mean what an ICP HIT promises: complete and valid. So it is false during writing and after invalidation, even while a reader still holds the entry.

For Vary, a variant is keyed as the URL, " vary ", the field names and the digest. The parse must reject any key without a well-formed digest. A per-URL list, least recently used first, caps the variants at VARIANTS_PER_URL. The test checks several things. The copy without Vary gives way to the first variant. Reusing l0 makes l1 the one evicted. The list survives a restart. A different field set clears the old variants. Invalidating the URL removes them all, and a plain copy replaces them.